The connection code still describes a load's connection the old way: loose integer modes (ConnectMode 0/1/2), capitalised field names carried over from the INI keys (ConnectMode, IP, PORT, ComPort, GPIBAddress, BaudRate, ID, RS232toRS485), and a status grid that takes a raw mode number and quietly ignores values it doesn't know. We want one typed notion of the connection medium used everywhere, with readable field names. Then an unknown mode can't slip through silently, and the main window, the status grid and the settings all agree on what LAN, serial and GPIB mean.

Today LoadPlace switches on record.ConnectMode against ConnectionRecord::kLan/kSerial/kGpib and has a default branch that returns an empty string. ApplySessionLoad tells the grid the medium through SetMediumByMode(ConnectionRecord::kLan). That call goes through MediumName(int), which maps 0, 1 and 2 and returns "" for anything else, so the header stays as it was. The whole path is untyped. An odd value such as ConnectMode=7 in the settings file has to be caught somewhere else, or it ends up as an empty status line. With the record now holding a Medium enum and lower-case fields (medium, ip, port, comPort, gpibAddress), I rewrite LoadPlace to switch over Medium::Lan, Serial and Gpib with no default. That way the compiler warns if a medium is added later. I keep a trailing return of QString() so every path still returns a value. In ApplySessionLoad the grid call becomes ShowMedium(Medium::Lan).

I use the enum instead of keeping integers with named constants. The grid's old "unknown mode leaves the header alone" behaviour only existed because the type was an int. Other places that read ConnectMode or the old field names need the same rename, and those still need a look. Tests should pin down that ConnectMode=7 loads as Medium::Lan, that a fresh install reports Lan, and that each medium gives the right header text and status line.